The `check` command, which reports what is wrong with the XLI files of a directory, is only built when the viewer is included, so builds without the viewer cannot use it. It also says nothing about files the game never reads: names whose extension is not exactly lower-case ".xli", files without an extension that look like XLI files, and names that cannot be written in Windows-1252. Make `check` available in every build and report those files, in both text and JSON output. Check and the loader must walk an XLI file's entries in exactly the same way.

Today `IniXLIModelsFromText` drives its own walk over the file. It takes each token from `ForEachXliToken` and keeps a `tokenCounter`, a `state` from 0 to 9 and an `insideEntry` flag. Tokens 0 and 1 are parsed as the two header numbers. A token that has no Vek class while no entry is open is skipped. Otherwise `state` picks the field. Fields 5 to 8 mean different things for objects and wagons: texture paths and RGB values for an object, and RefModel, NotUsed, MaxSpeed and MaxWagons for a wagon. Field 9 is the Checksum, and after it the state resets and the entry is counted.

`check` has to find problems entry by entry, so it needs to know where each entry starts, which field a token fills, and what class the entry has. If it kept its own copy of that state machine, the two copies would sooner or later disagree about the same file. That is the real reason for this change. I want one walker that both sides share. It reports each token with its running index, the field it fills (negative when it lies outside any entry), and the class the token names. The loader then keeps only what is its own: the header numbers, the room and surplus handling, the messages for fields 0 to 4, and counting an entry once its last field is read.

For the class-dependent tail I don't want to keep the `isObject` ternaries. A per-class field table, read through a visitor over the field's type, describes the layout once, and check can use it too. A small local `ReadXliField` handles the types. Strings go through `SysStringToLPCSTR`, the float goes through `ParseXliDecimal`, and anything else through `ParseXliInteger`. Each number parser returns false when the number is malformed, and the loader still reports that as a failure and stops the walk. The switch keeps its explicit cases for the early fields, and a default case indexes `GetXliEntryFields(m.isObject)` by the field number. The end of an entry becomes `field == kXliEntryFields - 1` and no longer a literal 9. `ClearOtherClassFields` leaves this file, because clearing the other class's fields belongs next to the shared layout. The loader still calls it when a class token switches the class in the middle of an entry.

Edge cases to keep: a header token can also be a class token, so the header parse must run first and the token must still fall through to the entry logic. A class switch at field 0 must not clear anything; only a switch after field 0 does. Entries beyond the room go into `surplus`, which is reset after each one, and the real entry index stops at the room.

Other parts follow from the same need. `HasXliExtension` becomes public and takes a `string_view`, so check can tell which names the game accepts. `ListFiles` gains an optional out-list of names that cannot be converted to ANSI. These are given as they are on disk and sorted by bytes, so check can name them. The `check` entry in the command table and its test both move out of the `VV_WITH_VIEWER` guard.

Tests should show that loading is unchanged: object and wagon fields, a class switch mid-entry clearing the other class's fields, a malformed number failing, and surplus entries being dropped. A new check test should cover "PACOTE.XLI", an extension-less file that begins with two header numbers, and a name that is not valid UTF-8. Their findings must appear in the expected order, and the JSON output must stay valid, with the unconvertible name written with a replacement character.